When an instance lets go of its body's meshes today, the use goes to whatever body the cache currently holds under its id. That body may be a newer one loaded under the same id after a free of all bodies, or after a cut reload. Its mesh use counts then drift, and a live instance can lose its meshes. An instance should give its use back only to the body whose meshes it actually took.

Right now InstEnsureBodyMeshes loads the body by id and builds or shares its meshes, and then forgets which body that was. The release, BodyReleaseMeshesById, looks the id up again with B3D_FindBody and calls BodyReleaseUse on whatever it finds. If a script freed the body and a new one was loaded under the same id in the same frame, the release takes a use from the new body. That use belongs to some other enabled scene member, so that member's meshes can go early. So I have each instance record the body it holds, meshBody, set only when BodyCreateMeshes succeeds.

The release then takes that body and clears the field. It gives back the use only while the cache still holds that same body under the id. A body freed whole took its meshes with it, so the reference reads empty. A newer body is not this instance's. I rename the release to InstReleaseBodyMeshes and update the header comments. I also look at InstReleaseRenderData and InstPrepareRenderData, probably so that a record queued for freeing takes no meshes again.

Tests should read the mesh use counts right after a script free. They should cover a free followed by free-all-bodies and reload, and a cut freed and loaded again. In each case the instance holding the new body should keep its use.